ComputePatchWarp only treats a view as edge-on when the 2x2 Jacobian's determinant is exactly zero. Nearly edge-on planes still pass, and the warp can blow up. Such near-degenerate views should be rejected as invalid, and the documentation should say so.

Right now ComputePatchWarp computes the determinants of the reference and current plane Jacobians. Of the two, it returns the invalid result only when one of them equals 0.0. In floating point an edge-on plane almost never gives exactly zero. It gives a tiny determinant, and inverting that produces a huge, meaningless warp. A fixed absolute threshold on the determinant would not work, because the determinant scales with the column lengths, and those depend on focal length and depth. So I compare |det| with 1e-9 times the product of the two column norms. That ratio is |sin| of the angle between the images of the plane's two directions, so the test is scale-free. I write it as the negation of "greater than" so that a NaN determinant also counts as singular. A zero column makes the bound zero, and that case is still rejected.

The header comment on ComputePatchWarp needs to mention the 1e-9 rad near-parallel criterion. Tests should cover three cases: a plane tilted to just below the threshold comes back invalid, a well-conditioned view stays valid, and the result does not change when the intrinsics are scaled.